Today every workstation keeps its own szkola.sqlite, so an office with several workstations can't share one school's data. They need to work together on a single PostgreSQL database. A folder should be able to point at that server database in place of the local file. It should be seen as holding a database only once the program's tables are there.

At present the header declares only NazwaPlikuBazy. SciezkaBazy always resolves to szkola.sqlite in the folder, and IstniejeBazaDanych just asks whether that file exists. The database layer is gaining a PostgreSQL back end: open() accepts a "*.pg" connection file with host=, port=, dbname= and user= lines. So I'll declare a second file name, szkola.pg, next to the SQLite one. SciezkaBazy returns the connection file when the folder holds one, otherwise szkola.sqlite. Keeping the choice inside SciezkaBazy means callers that already go through it follow the server path without changing.

Whether a database exists needs more care with a server. The file existing says nothing, because the named database may be empty and waiting for the tables to be created. So I'll check for the Parametry table. If the server can't be reached, I'll report that a database exists, so the attempt to open it explains the failure instead of offering to create one. I'll put that in the header comments. UtworzBazeDanychZHashem must refuse only when the server already has the tables. It must not delete the connection file if creation fails. Tests should cover both paths, and the SQLite-only index check in the ordering test must be skipped on PostgreSQL.